Large raw command bodies sent from the page reach the host without a Content-Length. The host cannot size its read buffer up front, so it grows the buffer step by step and copies what has arrived at each step. The bridge should tell the host the body's size so it can read big uploads into one buffer, and the host should ignore size values that are malformed or absurdly large.

Today on_command_request resizes call->body once, to the length plus one byte, only when soup_message_headers_get_content_length reports a positive length. The engine does not pass that header through, so raw bodies fall back to growth by doubling, and each step copies what has come so far. The page cannot set Content-Length itself. I'll have the bridge send the ArrayBuffer's byteLength in a custom x-velnor-length header, and have the host use it when no real length is present. It only sizes the buffer; the body's real end still decides, and the extra trailing byte still detects that end.

The header is page-controlled, so parsing must be strict. I'll check for digits only, because from_chars on its own would stop at the first non-digit. I'll also reject zero, and reject anything above max_length_hint (1<<31) so an oversized buffer is never set aside up front. The test should pin down the exact bound and the value one past it, leading zeros, and overflow past size_t. It should also cover empty input, signs, surrounding spaces, exponent, hex and decimal-point forms.